The struct that carries the generator, clock, surfaces, window services, cycle control and picture folder into the painting code is called Platform, and its headers live under a "platform/" directory. That name is misleading. None of it is platform-specific: it is simply the set of services a picture is painted with. The directory also mixes unrelated pieces, such as random numbers, surfaces, the clock and window services. Please give the bundle and those headers names that say what they are, so readers of the session, parameter, export and field code can tell what they depend on.

Today PainterSession owns a Platform member named platform_. It is built in the constructor from the random generator, clock, the two picture surfaces, the form, the window services, the cycle control and the folder. Every step of a cycle reaches through it. formLoad reseeds platform_.rng from platform_.clock and creates platform_.folder. runCycle passes it to AskName and NewPicture and signals platform_.window. shrani hands it to ExportPicture. The same type appears in the signatures of PickParameters, PaintField, markRowAhead, AskName and ExportPicture, and a FirstPictureOptions comment points at Platform::fieldAhead. The include paths "platform/clock.h", "platform/random_generator.h", "platform/surface.h", "platform/window_services.h", "platform/picture_folder.h" and "platform/problem.h" suggest a layer of OS abstractions that these files are not.

I'm renaming the struct to PictureServices, because the services header already describes it as what a picture is painted with, passed in rather than reached through globals. I'm also splitting the headers by what they are. The generator goes under numeric, the surface under raster, and window services under picture beside the services struct. The clock, picture folder and problem go under system. I considered a typedef keeping Platform as an alias, but that would leave two names for one thing. The old include paths would keep misleading readers too, so I'm doing a clean rename. The accessor platform() becomes services() and the member becomes services_ so the session reads consistently.

Nothing about behaviour should move. The fields, their order in the aggregate initialiser and every call keep their meaning. The draws that NewPicture discards to advance the sequence, the reseed in formLoad and the cycle superseding checks stay as they are. Include order changes only because the new paths sort differently. Every translation unit that names Platform or includes a "platform/" header has to follow. That covers the session, name entry, picture parameters, field painting, export, the first-picture helper and the prompt-loop test, and probably the benchmarks, the web service and the CLI entry points too, which still need a look. Callers of platform() on the session must switch to services().

For tests, the existing ones are the check. The prompt-loop test builds the services by hand and calls AskName. It must still see one prompt for an accepted name and two for a rejected one. The rule that an accepted name paints identical pixels twice in a session must still hold. If everything compiles and those pass unchanged, the rename is complete.